The meter's three-register time stamp (minute/second, day/hour, year/month) is decoded separately in more than one place. The record-time text and the period-status start text each rebuild the locale date and the "hh:mm:ss" by hand, and several files keep their own copy of the two-digit padding helper. Decoding the stamp should live in one place so these screens cannot drift apart. Output must stay exactly as it is today.

Right now recordTimeText takes the date from rec[3] and rec[2] through common::BuildLocaleDate, puts three blanks after it, then builds the hours from the low byte of rec[2] and the minutes and seconds from rec[1]. decodePeriodStatus does the same decoding on regs[1..3] but puts the time first and the date second. Each of these files, and the schedule/calendar one too, has its own anonymous-namespace twoDigits. The calendar code also has a monthDayText that pads with its own arg() call. The problem is the duplication. The byte layout is written out twice, so a fix to one copy could silently miss the other.

I'll declare two helpers in the header: one gives the date from the dayHour and yearMonth registers plus a DateStyle, and one gives the time from minuteSecond and dayHour. The order stays with the callers, because status and record put the two parts in opposite order. That rules out one combined formatter. twoDigits moves to a single public declaration next to monthDayText, and monthDayText reuses it. The local copies can then go, and dateText in the schedule decoder calls monthDayText instead. Bytes above 99 must still print as read, for example 100 as "100", and not be clamped. Tests should pin the exact record string and the status string ordering, including a byte over 99.